The manoeuvre detection evaluation tool is hard to tune honestly. It runs one seed at a time, so limits cannot be checked on pooled encounters or on a second held-out set. Calibration gives a single limit with no view of how false warnings vary across batches of straight runs. There is no way to rerun a single encounter or list the solves only the two-leg test warns on, and the two-leg test's own split-time error goes unreported. These are needed to tune the limits and to trust them.

Today the tool takes one seed (default 2, held out, with limits chosen on 1 and 3). In the per-zig loop, each outcome adds its chi-square time or counts a miss, and collects the absolute split error and the warning lag. The two-leg test's share of warnings is counted through o.TwoLeg, but its own estimate of when the zig happened is never gathered. So I cannot tell whether the two-leg test places the change well, only whether it fires.

I want the outcome to carry a TwoLegSplitError next to SplitError, and in the loop I push its absolute value into a new twoLegSplit vector, guarded the same way, since the test may not fire. That vector needs declaring with the others and a summary line next to the existing split summary. SEED should accept a comma list like "1,3" and pool the encounters. The header then states that 2 and 8 are held out and that the limits came from 1 and 3 to 7. With --calibrate, I also print false warnings by limit for each batch of 150 straight runs, so spread across batches is visible. EVAL_SOLVES=1 prints to stderr each straight-run solve that only the two-leg test warns on. EVAL_ONLY=N runs only the N-th encounter. EVAL_VERBOSE now describes only straight runs with false warnings, so the per-miss lines likely go and that printing needs checking.

Checks: a single seed must give the old numbers, pooled seeds must number encounters without collisions, and EVAL_ONLY past the end should run nothing rather than crash.